Two tests in the FileNames fixture start with the same setup: clear the customer box, type 甲公司, answer the save dialog with a good path, run Save As, and assert the file exists. The sequence is copied word for word in both tests. Any change to how a first good save is set up has to be made twice, and the two copies can drift apart. I want both tests to share a single setup step. It should still stop a test at once when the first save fails to produce the file.

Right now, AfterAFailedSaveSaveGoesOnWritingTheLastFileWritten and ACancelledSaveAsLeavesSaveOnTheLastFileWritten each inline the same steps. They get the txtCtm box, clear it, focus it and type 甲公司. Then they set dialogs.answerSave to folder/"good.Vqd", run "mnuFileSaveAs", and ASSERT_TRUE that the file exists. After that, both go on to type 乙 and test what Save does next. The duplicated prefix is the obvious thing to pull into a protected fixture helper that takes the window and the path.

The helper has one catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. If the good save fails, the test would keep running and type into a state that makes no sense. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which keeps the fail-fast behaviour the inline assertion gave us. I keep the helper void so that ASSERT can be used inside it. Both tests still need their own `customer` pointer for the later 乙 typing, so they go on fetching it with test::box. The helper fetches it again itself, which is harmless. The path is still built in each test, because both tests use `good` afterwards.

Nothing about the behaviour under test changes, so no new assertion is needed. I should check that both tests still pass, and that a forced failure of the first save makes the test stop at the ASSERT_NO_FATAL_FAILURE line instead of running on.